Several tests build their `Settings` fixture by default-constructing it and then assigning fields one at a time. That hides what the fixture holds and leaves it mutable when nothing changes it afterwards. Each fixture should be written as one initialisation, `const` where it is never modified, with test behaviour unchanged.

In the main-window test, `stored` is default-constructed and then gets `CasterAddress`, `Port`, `Mount`, `SerialPort`, `SerialPortRate` and `DiffType` assigned before `SaveSettings`. Nothing changes it afterwards, so I can make it a `const` aggregate initialised with designated initialisers. Designators have to follow declaration order, so the fields go in that order. I name `PassWord = {}` between `Mount` and `SerialPort` so the gap is explicit rather than implied. Wrapping the string values in braces (`{"RTK1"}`) should work whatever string type the fields use, but I still need to check that.

The main risk is fields I leave out. They must take the same defaults as a default-constructed `Settings`, so I need to confirm `Settings` is an aggregate with default member initialisers. The startup test gets the same form but can't be `const`, because its loop assigns `DiffType`. No new test is needed. The existing assertions on the caster label, the title and the start-up lines should pass unchanged, and that shows the stored values are the same as before.